The price tag design struct and its shelf counterpart still carry terse two-letter integer fields (hb, hm, zk, lg, ym, jc, jn and similar). Every reader has to recall what each one means, and on/off switches are stored as 0/1 ints that code compares against 1. This invites mistakes such as a stray 2 being treated inconsistently.

I want descriptive field names, with the yes/no switches typed as true/false. Existing settings files must load exactly as before: only a stored value of 1 turns a switch on. Behaviour, the generated preview and saved files stay unchanged.

Today PriceTagDesign holds its print switches as ints with cryptic names. In the form, connectHandlers pairs each of the four checkboxes (CheckHinban, CheckName, CheckCZeikomi, CheckLogo) with an int member pointer and writes on ? 1 : 0. The preview builder tests d.hb == 1, d.lg == 1, d.cardHeightFixed == 1 and so on. The tests in this file follow the same style. keyFilters sets design_.cardHeightFixed = 1 and design_.lg = 1. The checkbox test declares its column as int PriceTagDesign::* and checks that a toggle flips the value to 1 - before.

The names are the real cost. ym, zw, jc and jn say nothing. Using int for a two-state value means every reader wonders whether 2 is possible. I rename to showItemCode, showName, showTaxNote, showLogo, showBarcode, showDigits, twoTier and ruledLine, and I make the true switches bool. priceMark stays an int because it has at least three states. The preview code treats 0 as yen-before and 1 as the yen suffix, and the settings tests use the value 2.

I could keep the ints and only rename them. That leaves the "== 1" comparisons scattered everywhere, and it leaves the member-pointer table typed for something that is really boolean. I prefer bool, because the checkbox lambda then simply assigns on, and the preview conditions read naturally.

The edge case sits at the settings boundary. The old code compared with == 1, so a file holding 2 or -1 meant off. A plain int-to-bool conversion would silently turn those on. The loader therefore has to map exactly 1 to true and anything else to false. A new settings test, flagsOtherThanOneAreOff, should pin that down. Saving must still write 0/1 so the files stay byte-identical, and the existing default-content byte comparison should keep guarding that.

Every user of the old names has to follow. That includes the form's connectHandlers, MakeCPrevHtml and sampleTexts, the settings loader and the settings tests (knownSettings, upgradeAddsMissingSections, vanishedFiles). The shelf settings get the same treatment: showHeader, cutLine, showRemarks, showDigits and showLogo.

In this test file, the checkbox data column becomes bool PriceTagDesign::*. The toggle check becomes design_.*flag == !before, and the enabled-state checks on Check2Dan and cmdCFont_0 compare against !before instead of before == 0. keyFilters sets cardHeightFixed and showLogo to true, and screenshots sets showLogo to true. The preview test sets expected.priceMark = 1, so the expected line count still comes from the same design the form produces.